Writing out prefix queries as the OR of their terms only keeps matches right because the list search's caller filters queries first and flips the reader's query_only flag around building the term reader. Any other caller can get different matches, for example when "!!" or «» sits beside a prefix. If building fails, the reader is left writable. Expansion should keep matches right for any query on any reader, query-only included.

Right now readMatches binds the query written out only when plainPrefixes says every character is an ASCII letter, digit, quote, star or space. Otherwise it binds the query as it is. writtenOut sets query_only to 0, builds FtsTerms, and sets it back to 1. If the constructor throws, nothing restores the flag. The check exists because FtsTerms::expand writes out the pieces it can, keeps the rest as prefixes, and joins them with AND. A piece the tokenizer makes nothing of drops out of a plain prefix query. Joined by AND, it matches no row. So the correctness rule sits in the caller, not in the class that causes the problem.

I'll move both concerns into FtsTerms. The constructor reads PRAGMA query_only, clears it only if it was set, and uses a small destructor guard to set it back even if creating the vocabulary table throws. expand becomes all or none: if any piece isn't plain or can't be written out, it returns the query unchanged. readMatches then just calls FtsTerms(db).expand(fts), and plainPrefixes and writtenOut go away. Tests should cover "!! lant" and «» lant coming back unchanged. "harb stra" and "lantern zyzzyva" now stay whole. A query-only reader must expand the same as a read-only one and still report query_only as 1 afterwards. The header comments need updating to match.